Painting strokes feel sluggish. After every stroke segment, the paint window and the preview window are flushed to the screen as whole windows, even though only a small area changed. Drawing should stay responsive during long strokes, so each update should push only the area that actually changed.

Right now ShowStrokeRect maps the stroke rectangle into the zoomed region and, for a floating selection, clips it to selDispRgn. It then redraws that region with RedrawPaintWindow. After that it calls QDFlushPortBuffer on the window port with nullptr, which flushes the entire buffer. The preview branch does the same: it copies only rect r from the preview image and then flushes the whole preview port. On every segment this full-window flush probably costs more than the drawing itself. The fix is to pass a region to QDFlushPortBuffer. For the paint window I can reuse zoomed, which already holds exactly what was redrawn, including the floating-selection clip.

For the preview there is no region yet, only r. I'll build a UniqueRgn and fill it with RectRgn from r, so it is released automatically. I want r because that is exactly the area CopyBits touched. A test should check that a stroke still appears completely in both windows, with no stale pixels at the edges, both at zoom and with a floating selection.